The type that loading a demand returns is called DemandPlan, yet it holds only the loaded demand, not any plan. That name clashes with the lot plan that comes out of planning and misleads readers. The type should get a name that says it is loaded demand data, used consistently everywhere.

Today loadDemand, whether from a DemandSource or from a Connection, returns a DemandPlan. So do DemandLoader::load, the test PlanBuilder::build and the bench generator. DemandRun keeps one next to an optional LotPlan, and planLots, checkPlannable and the bucketing helpers all take one as input. The word "plan" suggests a planning result, although the struct only carries the header, due quantities and parameters as read. I am renaming the type to LoadedDemand and moving its header to demand/loaded_demand.h. I am not adding an alias, because a lingering DemandPlan alias would keep the confusing name in use.

In this test-support file, the Loaded struct's field and the load helper now use LoadedDemand and include the new header. Their behaviour does not change: load still returns the loaded demand and the sink lines. Every other includer of the old header needs the same edit, so the build will show me any I miss. Local variables named plan can stay for now. Existing tests should keep passing with only the type name changed in them, which confirms this is a pure rename.